The move tables are plain vectors of 16-bit entries, and every caller has to compute the index itself as coordinate times move count plus move, and know which move count applies: 18 for phase 1, the smaller phase-2 count for the rest. That stride gets passed around separately and can silently go wrong; the benchmark's size tally already leaves out one of the eight tables. I want each move table to be looked up by coordinate and move, to know its own move count and size, and to be easy to save to and load from a cache file.

Right now MoveTables holds eight std::vector<std::uint16_t> members: twist, flip and slice for phase 1, and cornerPerm, edgePerm, slicePerm, cornerComb and edgeComb for phase 2. Every reader does the flattening by hand: the searcher writes moves_.twist[twist * kMoveCount + m], the phase-2 code uses kPhase2MoveCount, and the builders Phase1Table and Phase2PermTable fill the entries with the same arithmetic and a static_cast to uint16_t. In this test file, the cubie-agreement test repeats it, and the pruning test's DistanceCase has to carry a separate moveCount field next to the two vector references so the smoothness loop can index them.

The trouble is that the stride is not part of the table. Nothing stops someone pairing a phase-2 table with kMoveCount. The benchmark's MoveTableBytes lists the tables by hand and skips edgeComb, which shows how easy it is to get these lists wrong. I also want to cache the move tables on disk the way other tables are. For that I need to create empty tables of the right shape and then read raw entries into them, and a vector with no known width makes that awkward.

So I am giving each table a small type, MoveTable, built from a coordinate count and a move count. It has operator()(coord, move) for lookups, Set(coord, move, value) for the builders, MoveCount() and a byte size, and raw entry access for the cache. ConjugationTable in the symmetry code gets the same shape, with kSymCount as its fixed width. I could keep the vectors and add a free helper for the index, but then the width would still live with the caller, and the cache and byte counting would still need the outside lists that already went wrong. A type that owns its width fixes both. MoveTables can then report Bytes() itself, and the cache code can walk all eight tables from one array.

Points to watch: I do the index multiplication in std::size_t so large counts times the width cannot overflow int. Entries stay uint16_t, so Set narrows exactly as the old casts did. For the phase-2 tables the move index is still the position in kPhase2Moves, not the face-turn number, so call sites keep passing i and not kPhase2Moves[i]. In DistanceCase both tables of a pair cover the same move set, so I loop to movesA.MoveCount(). A mismatched pair would read out of range, but none of the listed cases mixes phases.

Other places have to follow: the searcher's phase-1 child expansion, its last-move check and its phase-2 paths switch to the call form. The benchmark drops its own byte counter and uses moves.Bytes(), which now also counts edgeComb. The builders return the new type, and the move tables get a Sized() function plus a cache file with a version number. The sym-coordinate code returns ConjugationTable from ConjugateTable.

The tests should pin down that table(coord, move) agrees with multiplying the cubie by the move for every phase-1 move and every phase-2 move on random cubes, so any slip in the stride or move index shows up. The pruning test should check that each pruned distance is zero or has a neighbor one closer, that it changes by at most one per move over the table's own move count, and that all seven pairings still hold with the stride field gone.